Our native helpers create their empty lists, dicts and sets in scattered ad hoc ways, mostly through nanobind's default constructors, so there is no single place that decides how container creation and its failure are handled. We want every site to build empty containers the same way, with a failed allocation surfacing as an ordinary Python error and all other behaviour unchanged.

Today containers come from bare nb::list(), nb::dict() or nb::set() constructors or default declarations such as nb::list state. That covers await_all's results, the state list in probe_count, the out dict in probe_bind, and the same pattern in the retrievers, the PII logging fields and the Graphiti config builders. I am not relying on those constructors to check for a failed allocation, and I want one vx helper per kind (new_list, new_dict, new_set) that does the check and raises, so every caller gets the same behaviour. A project-wide wrapper is better than adding checks at each site, which would be repetitive and easy to miss.

Each helper has to return the concrete nanobind type, not a plain object. Results are assigned to nb::list, nb::dict and nb::set, wrapped in vx::Local, returned from recover lambdas and used in ternaries next to nb::borrow, and in counts inside nb::object(...). Every construction site across the native modules should switch together, so a search for the old constructors should come back empty. Tests should pin down that behaviour stays the same: await_all still gathers results in order, probe_bind still returns a dict keyed self, a and b, and empty-result paths still return empty lists.